Some lines in the test files run past the project's column limit. Examples are the Portuguese drive-check wording checks and the copy-failure wording cases. The same goes for the errno name table, which packs several entries onto each line. Running the formatter over these files changes them, which makes reviews noisy. Reflow these spots to fit the configured style, without changing any behaviour or expected text.

The drive-check wording test makes several QCOMPARE calls with long QStringLiteral arguments. These include the damaged-checksum-list message built with .arg(result.problems.front().line), the cannot-be-listed problem built with Kind::cannotList and EACCES, the EIO read-failed detail, and the destinationDisconnected incomplete text. Each currently has a line running past the column limit, so the formatter wants to break them. In this file I only move where lines break. I split before .arg, I put the brace-initialised problem on its own continuation line, I wrap the long literal inside QStringLiteral(, and I let the incomplete comparison open with its arguments on the following lines.

The literal strings themselves must stay byte-for-byte the same, accents included, because these comparisons pin the ptBR wording. Splitting a literal into adjacent pieces would also be allowed, but keeping each one whole reads better here. The related files get the same treatment. In the failure-wording cases, the language, the cause and the expected text each go on their own line. The errnoName table gets one pair per line, still 22 entries. The destination-record tests wrap their long calls. The formatter configuration probably needs a look to confirm the column limit. No new test is needed, because the existing assertions must keep passing unchanged. That is the check that this pass is purely cosmetic.